When a resolution waits for a maker on another thread that runs past the fixed five-second limit, the container throws std::logic_error as though it had found a cycle, even when the maker is only slow or blocked outside the container. The error should say plainly that the maker did not finish in time. Tests also need a way to shorten the wait, so they do not sit for five seconds.

Right now resolveInStore sets its deadline from the constant Container::kMakerWait. When that runs out while entry.making is still set, it throws std::logic_error saying the maker "waits for a thread resolving its own key". That guess is often wrong. The container only detects real cycles on one thread, or through threads that each wait inside the container for the other. A maker that is slow, or that waits on a future or a queue's sync, looks the same from the waiting side. So I'll treat an expired wait as std::runtime_error saying the maker of the key on another thread did not finish in time, and put the wait in milliseconds in the message. logic_error stays for the cycles the container can actually see. The header comments need to say this too.

For tests I'll add a static makerWait()/setMakerWait() pair, backed by an atomic that starts at kMakerWait. I'm choosing a global setting over a per-container option because resolveInStore already reads kMakerWait statically. The existing looped-maker test should shorten the wait, expect "did not finish in time", and restore the default when it ends. A new test should show that an impatient waiter on a slow maker gets the timeout, with no "own" in the message, while a patient waiter gets the maker's value.